The main window class still carries the whole «В базу» capture feature (its action, file path, watch, reading and undo) beside everything else. I want capture to stand as its own part of the window, reached through the window. The benchmark that times capture must keep working.

Today MainWindow itself owns captureFromClipboard, captureFilePath, captureAction and the private helpers readCaptureFile, rereadChangedCaptureFile, takeUpCaptureText and undoLastCapture. It also owns the capture file watch, which is set up in its constructor. I am moving all of that into a CapturePart built on WindowContext. It gets a small host of callbacks: the base paths, the item model's generation and baseLoadPending. It reports back through the baseChanged and historyChanged signals, and MainWindow answers them with showReloadedBase and updateHistoryActions. That way the part never needs the whole window. MainWindow then exposes capture() next to context().

Because captureFromClipboard and captureFilePath leave MainWindow, this list-work benchmark has to call them through f.form().capture(). The timing loop should otherwise stay the same: it removes the capture file and its written-records file, settles, times the capture, and closes any CaptureView windows. Those views are probably still children of the form, because the part is parented to the window. That needs a check, or the closing loop will leak views. Tests should pin down that the Shift+F2 action still triggers capture under the guard, and that undo right after a capture still restores the file.